When probing a source file's character sizes, an ENCODING property given as an encoding's name (e.g. a text like a charset name) is not recognised. Only integers are. The probe should accept the same encoding forms the step's settings accept, so that names work consistently.

Right now probeSourceCharSizes reads the encoding value with asInt. If the value is non-null and reads as an integer, it becomes the encoding. Otherwise the encoding stays at -1. So a text value that names an encoding falls back to -1 here, which is probably auto-detection, while the settings reader is meant to accept names. The two paths can then disagree about the same property.

Rather than duplicating name lookup in this file, I'll reuse readEncodingNumber from the step properties header. That function handles a string through mvbEncodingFromName and otherwise goes through asInt. On failure it leaves the number untouched, but I still reset to -1 explicitly so an unreadable value keeps today's fallback. A null value also keeps -1.

I'm not sure how an empty string behaves in mvbEncodingFromName; it is worth checking. Tests should pin down four cases: a name maps to its number, an integer still works, and both an unknown name and null give -1.